The per-sample filtering in the effects (the character EQ, channel EQ, de-esser, air, wet-signal cuts, band squeeze) goes through JUCE's generic IIR filter and costs too much CPU in hot loops. Make it cheaper, but keep every output sample bit-identical, including when a filter is redesigned mid-stream.

Today CharacterEq holds five juce::dsp::IIR::Filter<float> per channel in ChannelFilters, and assign() writes a new design through the filter's shared coefficients object while the state stays. Each processSample call goes through that reference-counted coefficient pointer, and a generic loop over the filter order. That costs a lot for five sections per sample per channel. I want a small inline second-order section, Biquad, with setCoefficients, processSample, process and reset. The other effects swap their member filters for it too. Here, the ChannelFilters members and assign's pointer-to-member type change, and assign calls setCoefficients. Reworking process() so both channels run in one loop probably helps throughput further.

The catch is exactness. The test should run Biquad against JUCE's filter sample for sample on several designs (low/high pass, peak, shelves, all-pass, a zero-a0 array), swap the design halfway with ASSERT_EQ, and check that a fresh section passes input through and that reset clears state.